The VM-loading and main-calling code shows its own error dialogs and reaches into launcher state. The hosts that drive it, including the scenario test host, should get each failure back as plain data: a message id plus its text inserts. That way the VM layer stays separate from the launcher, and tests can record exactly what was reported.

Today JavaHost has two entry points for errors. formatError takes a textId and an initializer_list of FormatArg variants, each either String or int32_t. showError takes a bare textId. ScenarioHost implements both. It stringifies each argument by checking the variant, joins the pieces with "|", and writes a "report <id>" line. Meanwhile loadVmLibrary calls the Windows formatError and showWindowsError directly and fills fields on LauncherApp. That ties the VM step to launcher_app and error_report. I want one report(const Failure&) on the host. Failure carries a textId, an optional appendedTextId, and inserts that are already Strings, with numbers converted by decimalInsert. The Windows side builds its pattern from resources. It shows the id plainly when there are no inserts and no appended id. Since inserts are no longer variants, formatText gains a pointer-plus-count overload.

In ScenarioHost, report joins failure.inserts with "|" and emits failure.textId. The old showError case becomes a failure with empty inserts, which still produces an empty value. A scenario test should pin down that a library-load failure reports IDS_VM_LIBRARY_LOAD_FAILED with the DLL path and the decimal error code as its inserts. The transcript does not include appendedTextId, so that still needs a look.